`compute_lti_state_space` cannot handle a group of nodes that reaches the rest of the circuit only through inductors. Typical cases are a floating star point, two inductors in series, or a resistor–capacitor island between two inductors. Today the user gets no message that says which nodes are at fault or which inductors cause it.

The refusal should name the nodes and the bordering inductors, explain why the state equations are not unique, and suggest a fix such as a large resistor to ground. Circuits that have that fix, and circuits where an ideal transformer ties the nodes to its secondary, must still extract. A floating-secondary coupled transformer must still be refused as coupled.

The existing tests show that `compute_lti_state_space` already refuses some topologies that lack a unique state space, and refuses coupled inductors when the mutual is non-zero. For a node group that touches the rest of the circuit only through inductors, though, the failure probably surfaces as a generic singular algebraic block. The cause is structural. The inductor currents into such a group must sum to zero, so they are not independent states. The group's voltage then follows only from that constraint, which the state equations, with one state per inductor, cannot express.

I want to name the cause in graph terms rather than dig it out of the singular matrix. Recovering node names from a null-space vector is fragile. The graph answer is direct: group the node slots with a union-find over every branch except inductors and current sources. A current source fixes no voltage, so it must not join anything. Any group other than ground's that an inductor touches is a cut set. The ideal transformer needs care: its primary pair is coupled to its secondary, so the primary nodes join the secondary's group. Without that, a resonant tank feeding a loaded transformer would be refused wrongly.

The message should list the affected node names in quotes. It keeps the list readable by capping it at eight names and appending "and N more" after that. It also lists every inductor with an end in a cut group, using the existing branch labels. It ends with the remedy: add a large resistor, e.g. 1 MΩ, to ground, or merge series inductors. This check belongs on the path where the algebraic block turns out singular, so well-posed circuits never pay for it and never see it. I still need to look at where the coupled-inductor refusal sits relative to this. A k = 1 transformer with a floating secondary also has dependent winding currents. It should keep its coupled-inductor message, so that check has to run first.

Several edge cases fall out of the grouping. A resistor and a capacitor between two nodes put them in one group, so the RC island reports both 'p' and 'q' together. A current source from the island to ground must not rescue it. Ground is slot n, and inductors to ground simply leave ground's group unmarked. The remedy resistor can go to ground or across to a driven node; either merges the group with a fixed-voltage group.

The tests should cover three cases: the three-phase floating star point, two series inductors, and the RC island fed by a current source. For each, they should pin the exact prefix of the message, with node names and inductor labels including branch numbers. In the star point, for example, the inductors are L0, L1 and L2 at branches 2, 5 and 8. They should also pin the presence of the "Add a large resistor" hint. The same builder with its remedy flag set must extract without throwing, which proves the check is not over-eager.

Two further tests matter. The transformer tank (Lr, C, Lm across the primary, ideal transformer into a resistive load) must extract. The floating-secondary k = 1 coupled pair must fail with the "this circuit has 1 magnetically coupled" prefix, not the new message. A table of cases with a fix flag keeps this compact.